The shared record layer, meaning the field and record descriptions, the record reader, list operations, the text arena and the common wording for type, value, length and field errors, currently sits in a namespace called `formats`. That name suggests the layer is a format of its own, when really it is what every format reader and writer (YAML-style, TOML, the JSON-style reader, the CSV writer) is built on. It should be reachable as `record` instead, so the name says what it holds. All parsing, emitting and error texts must stay exactly as they are today.

In this file, the YAML-style document reader and emitter reach into the shared layer in many places, all through `formats::`. The error wrappers `invalid_value`, `invalid_length`, `missing_field` and `duplicate_field` forward to the same-named builders there. The scalar describers use `unexpected_bool`, `unexpected_float`, `unexpected_str`, `unexpected_signed`, `unexpected_unsigned` and `kUnexpectedUnit`, and `invalid_type` uses `kUnexpectedSeq` and `kUnexpectedMap`. The record section pulls in `FieldDef`, `FieldKind`, `RecordDef`, `Text`, `PairList`, `TextList`, `TextPair` and `value_as` with using-declarations. It also names `RecordReader`, `RecordListOps`, `TextArena`, `for_each_written` and the `kExpect*` strings in full.

Nothing is broken at runtime. The problem is the name. Everything under `formats` describes a record and how it is read or written, and the individual formats are the callers of it. I want every reference to become `record::` and nothing else to change. I am not moving any of these helpers into the per-format namespaces or duplicating them there. The error wording must stay identical across YAML, TOML, JSON and CSV, and a single shared namespace is what guarantees that. I am also not keeping a `formats` alias. An alias would let the old name spread again, and the renamed namespace is a drop-in replacement at every call site.

One edge case needs a careful look. `read_record_node`, `emit_record` and `read_record` in this file, and `header_walk` and `record_walk` in the CSV writer, all take a parameter called `record`. Inside those functions I write `record::RecordReader reader(def, record)` and `record::for_each_written(def, record, ...)`. These still resolve to the namespace because lookup of a name followed by `::` only considers namespaces, types and templates, so the `void*` parameter does not hide it. I will still make sure the compiler accepts it everywhere. I also need to check that no type, class or other namespace called `record` already exists in the enclosing `qv` namespaces or in the files that include the header. Such a name would make `record::` ambiguous or bind it to the wrong scope.

The rest of the change is mechanical but spread out. The header that declares the namespace, and its implementation file, need the new name. The TOML reader's using-declarations and its `found` describer need it, as do the JSON-style reader's `Number::describe`, `invalid_type`, `read_list`, `read_text_view`, `read_bool` and `read_u16`. The CSV writer's `header_walk` and `record_walk` need it too. Any test, benchmark or example that names `formats::RecordDef` or builds a `RecordDef` through that namespace must move as well. I will search the whole tree for `formats::` and `namespace formats` so that no leftover reference breaks the build.

Because every call keeps its arguments and only the qualifier changes, behaviour is unchanged. `read_unsigned` still compares against `max` and reports through `invalid_value`. Duplicate keys still produce the shared duplicate-field text. The `EOF while parsing a value` fallback in `invalid_type` is untouched. `TextArena` is still sized from `text.size()`.

For tests, I want the existing error-message tests for every format to pass without edits. That pins down that the wording really comes from the same builders. It is worth one check that a record whose reading or writing function has a `record` parameter still compiles and round-trips through read and emit, so the name-lookup case stays covered. A small compile-level test that uses the public types only as `record::RecordDef` and `record::FieldDef` would fix the new public spelling in place.